Time-domain Geosoft files can say what times their windows cover. Today, when the survey already has windows, the import ignores the file's stated times and reads the data against the survey's table. A file recorded with different window timing is therefore merged in silently, and its chargeabilities end up under the wrong windows. When a file states its times, they should be checked against the survey's, and a mismatch should stop the import with a clear reason before anything is written. Files that state no times should keep working as they do now. Geosoft should also create blocks and readings the same way as the other importers, and report an empty file with the same message they use.

Right now `prepare()` sets `windows_` to `ctx_.windows` whenever the survey already has windows. Only when it has none does it build a table from `geosoft_window_table(layout_.header, file_windows_)`. So if a header states window times that differ from the survey's, those times are never compared. The readings' M columns are stored as if they matched. That is the defect. The Geoterrex import has the same gap, and both should go through one shared check, `windows_for_file`. It takes the context and the file's table, fills `windows_`, and returns a message when the two conflict. I throw that message as `ImportAbandoned`, which `run()` already turns into `abandon()`.

Geosoft is harder than Geoterrex because not every Geosoft header states times. A Geoterrex header always gives a table, but a Geosoft file may list only window numbers. So I separate the two cases. A stated table, returned as an optional, goes through the check. Without one, the old fallback stays: use the survey's windows if it has them, otherwise a fixed table. I don't want to compare a made-up fixed table against the survey, because that would abandon files that never claimed any timing. The check runs in `prepare()`, before any row is written, so a mismatch leaves the database untouched. `had_windows_` is still taken from `ctx_.windows` first, and the base frequency logic stays as it is.

The second part is bookkeeping that every importer copies. Each one works out its next block and reading IDs, from `first_new_block_id` or `MAX(ID)` on the block table and from `MAX(ID)` on the data table. Each one keeps its own block inserter with the same eleven columns, and its own mask inserter. I'm moving Geosoft onto the shared `ImportRows`, which GDP and Geoterrex are also switching to. `block_for` fills a `BlockRow` and asks `rows_` for the ID, and masks go through `rows_.insert_mask`. The readings inserter stays local, because its columns depend on which windows this file carries. I still need to confirm two things. First, that `ImportRows` allocates block IDs the way `first_new_block_id` did. Second, that it applies the blank-safe handling to job number and line, which the old insert did explicitly through `blank_safe_text`.

Replacing a reading needs care. Geoterrex replaces a reading's block unless other readings share it. Geosoft is different: `block_for` looks blocks up by line and dipole position, in either orientation. A replaced reading keeps its ID, and the existing block is found again by position. So Geosoft only needs `rows_.delete_reading(id)`, not the replace-with-block path. I'll add a comment saying so.

The "No valid data was found to import from this file" literal becomes the shared `kNoValidData`. That way every importer reports an empty file the same way, and the wording is defined in one place.

Tests should cover these cases:
- A time-domain file whose stated times match the survey imports normally.
- A file whose stated times differ abandons with the returned message and writes no blocks, readings or masks.
- A file without stated times uses the survey's windows when they exist, and the fixed table when they don't.
- New block and reading IDs continue after the existing maximums.
- Re-importing a reading keeps its ID and reuses its block without adding a duplicate.
- A file with nothing valid reports the shared empty-file message.